The person and theme name tables are two near-identical classes that differ only in where their id counter starts, and the person-on-picture and theme-of-picture link tables likewise repeat the same removal, lookup, search, walk and load/save code with only the stored value and record size changed. Every fix has to be made twice and the copies can drift apart. I want one shared implementation for each pair, with the file format, the public calls and every observable quirk kept exactly as they are: the counter starting values, and when a removal updates a table's change date.

Today CPersonenEx and CThemenEx each carry their own NextId, AddOrUpdate, Remove, GetName, Lookup, GetNext, Clear and Serialize over a CNameMap. The only visible difference is that m_nMaxId starts at 0 for persons and at -1 for themes. NextId maps -1 to 1 and otherwise adds one, so both give 1 when empty. CPersonenEx::Clear puts the counter back to 0, and its Serialize loads by calling Clear and then reading the header. The link tables are the same story at a larger scale. CPersonenAufBildernEx and CThemenDerBilderEx each hold a BucketMap keyed by PairKey(first, picture) and repeat Remove, the remove-all pair, Lookup, FindNext, GetNext, Clear and Serialize. The implementation file also keeps a free FindNextPair helper and two loose record-size constants beside them.

For the name tables I am folding everything into one base class. It takes the starting counter as a protected constructor argument and remembers it, so Clear can restore that same value for each table. CPersonenEx and CThemenEx become thin subclasses that pass 0 and -1. I am keeping the two values apart rather than making them equal. m_nMaxId is public, so the difference can be seen from outside, and the format's own program has them that way. Loading is a separate case: reading a file starts the counter at 0 for both tables. So the shared Serialize must not call Clear on load any more, because that would leave the theme table at -1. It clears the map and sets 0 itself. This also drops the now-stamp that Clear used to put on the date, but the header read overwrites that date straight away.

For the link tables I am using a class template parameterised by a small trait struct rather than one class with a runtime switch. The two tables store different values: a full PersonOnPictureEntry with its rectangle and own date, against a bare COleDateTime. Lookup and GetNext also hand out different details, a Rect against a date. The trait supplies Value, Detail, DetailOf, the record byte count used to check the stated count, and Read and Write. FindNext and the picture-walk live in the template, and FindNextPair and the loose constants go away. RemoveAllOfFirst is protected, and each subclass exposes it under its own name, RemoveAllOfPerson or RemoveAllOfTheme, so callers do not change. GetNextRef and Put become one-liners on the protected map.

The awkward edge case is dating on mass removal. The person-link table updates its change date on a remove-all even when it is empty. The theme-link table walks nothing and so leaves its date alone. I am keeping that difference as the trait constant kEmptyKeepsDate, and the shared remove-all code in the implementation file has to honour it. Single Remove still dates the table whether or not an entry existed. The template's FindNext must keep its contract exactly: it returns a position at which GetNext yields the match, with pos already past it, or the null position.

Because the template bodies live in the implementation file, the header declares extern template instantiations for both traits. The implementation file must explicitly instantiate both and define the trait Read and Write functions. The per-picture walk now passes the stored value straight through to the callback instead of copying through GetNext, but the order and arguments stay the same.

Tests should pin down the following. NextId is 1 on fresh tables of both kinds. After Clear, m_nMaxId is 0 for persons and -1 for themes. After loading a file, both counters are 0. A remove-all on an empty person-link table changes its date, while the same call on an empty theme-link table does not. FindNext with -1 wildcards finds every match in table order. Saving and reloading both link tables and both name tables gives byte-identical output and equal contents.